A label created by a form while that form's description is being read can still auto-size before loading ends. For example, a label whose description sets no properties resizes as soon as its caption or font changes. The described size should stand until the whole description has been read. Only then should the label fit its text.

Today TLabel keeps a private loading_ flag. The constructor clears it, every SetProperty call sets it, and Loaded clears it again. So the label counts as loading only after the reader hands it its first property. A label created by a loading owner, or one changed through its parent's font, runs AdjustSize too early and overwrites the described bounds. TCustomForm keeps a loading_ of its own next to BeginLoading, so the same idea exists twice. I would rather move the state into TComponent, with Loading(), BeginLoading() and a virtual Loaded() that clears it. TLabel and TCustomForm then just ask Loading(), and their private bookkeeping goes away.

The new member has no initializer, so the TComponent constructor needs to set it, probably by copying the owner's state when there is an owner. I also need to confirm that TGraphicControl::Loaded chains up to TComponent::Loaded. A test should check three things. A label created by a loading form reports Loading(). Its size stays 5×5 through caption and font changes. After Loaded it fits the caption's advance and the font height.